The breakdown report and the materials/equipment list report each print the same column headings and row cells inline: QTY/MODEL/NAME, the optional money columns with their two-line captions, and the "=" rule. Any layout tweak now has to be made twice and the two copies can drift apart. Both reports should print the heading block and row cells through one shared routine, with output unchanged.

Today DrawBreakdown and DrawMaterialsList each spell out the heading block the same way. When the money columns are on, "UNIT" and " SUB-" go on Heading1Y at UnitEdge and SubEdge minus CaptionOffset. QTY, MODEL and NAME go on Heading2Y. With money columns on, the unit word and "TOTAL" also go on Heading2Y; in either case HeadingRule goes on RuleY. Each row's qty, model and name are printed left-aligned and unit/ext right-aligned at their edges. The only real differences are the condition (detailed versus reseller) and the unit word (pol.unitWord versus "COST"). I'll put a headings helper and a row-cells helper beside HeadingRule in the shared report code and declare them in its header, which needs report_texts.h for RowCells.

Instead of a separate bool for the money columns, I let an empty money word mean "no money columns", so each caller passes either its word or QString(). That works as long as no caller wants money columns with a blank caption. For the row helper, the materials list still has to add up totalCents from c.ext, so it keeps the RowCells local and adds the cents after the call, only when reseller is set. The heading Y positions stay parameters rather than the constants, which keeps the helper usable for other page layouts. The existing golden transcripts of both reports, in both modes, should still match byte for byte.